The scheduler's clock tick still takes part in the mail check that runs when the program starts: on its first tick it consults and clears a start-up mail flag in the shared state. So when mail is checked at start is governed by the clock, not by the mail page. The clock should stay out of mail entirely. None of its ticks, the first ones included, should start a check or arm one. The check after start belongs to the mail page alone. The scheduler test should confirm that ticks leave mail untouched, rather than confirming that the flag is cleared.

Today the clock test firstTickClearsStartMailFlag ticks CheckBox9 on the mail page and sets estado().correoalinicio. It fires one tick and then expects the flag to be cleared and the tray icon to stay at -1. That test encodes the coupling I want to remove: the clock's first tick owns the start-up check. The mail page is gaining its own single-shot TimerInicio and a TimerInicioTimer handler for the first check. It also keeps its accounts in a cuentas member instead of hidden table columns. With that in place, the tick has no reason to touch correoalinicio or any mail state, and the clock-side handling probably just goes.

A test that only checks a flag would say little once the flag is gone from the clock's side, so I want it to observe mail directly. I give the page an account with a host and user but no password, through correo->cuentas.poner(1, …). I stub utilidades->hayconexion to return true, keep CheckBox9 ticked, and run ticks from 10:20:01 through 10:21:05 so both the first tick and a minute boundary pass. After a short wait, correoocupado() must be false. Nothing spoken may contain "Te falta la contraseña", which is what a check of that account would say at once. TimerInicio must not be active, meaning the clock didn't arm the page's own start timer either. The tray index must still be -1.

That silence only proves something if the account really would speak. So the same test then calls compruebacorreo() by hand and waits until the password-missing phrase appears. The include of the accounts header is needed for Cuenta. The test is renamed tickLeavesMailAlone so the slot list says what it now pins down.